When a symbol is encoded, the human-readable line under the bars is cut off at 31 characters, even though Code 128 accepts much longer input. The whole encoded text should appear under the bars. The encode check harness should accept these longer lines, and it should fail whenever the line does not begin with the input.

Right now `check_encode` aborts on a successful encode if `text_length` is over 31 or does not match `strlen(s.text)`. That 31 comes from the old clamp in `put_text`, which cut the line to fit a 32-byte buffer. I am removing that clamp and sizing the buffer from the longest Code 128 text, so the hard-coded 31 would now reject valid symbols. I bound it by `BARCODE_MAX_TEXT` from the header instead of writing a new literal. That way the harness follows the limit if the header changes.

Checking the length alone would not catch truncation, so I also require `s.text` to begin with the input, using `strncmp` over `strlen(text)`. It is a prefix check and not equality because a retail code's line probably carries an added check digit after the entered digits. If the line is shorter than the input, the comparison fails at its terminator, which is the truncation I want caught. The handling of failed encodes stays as it is. The Code 128 unit tests should check that 41 letters and 82 digits come back whole, with `text_length` equal to their length.